Loading a list of policy files lets the background loader thread digest a file's "rules" section while the reader walks that same file's other sections. So two threads read one parsed document at once. It also ties the lookahead back to the parser and makes loaded sources wait on a pending result when they are destroyed. We want each parsed document touched by one thread at a time, with what polc prints left exactly as it is.

Right now `SourceLookahead::Load`, when called from `LoadAll` with `digestRules`, publishes the parsed source as ready first. Only after that does it run `JsonParser::DigestRulesSection` on the "rules" member and fulfil a promise. `LoadedSource` carries the future and its destructor waits on it. `ReadLoadedSource` then points `pendingRules_` at that future so that `ReadRulesSection` can pick the digest up, checking `digest.section` against the value it was given. The net effect is that the reader thread and the loader thread read the same tree at the same time. Making that correct depends on the JSON library and the tree being safe for concurrent reads. That is a claim I would rather not rest on.

I am dropping the overlap entirely rather than, for example, handing the rules member over by copying it. Parsing and reading the file still run ahead on the loader thread, and I keep that. Digesting will always happen in `ReadRulesSection` on the reader. That lets `RulesDigest` lose its `section` field and `JsonParser` lose `pendingRules_`. `LoadedSource` becomes a plain aggregate again. `Load` loses its flag. The lookahead no longer needs the parser header, so `MAX_SOURCE_FILE_SIZE` moves into the lookahead's header. I also write the ownership rule down: a document belongs to the loading thread until it is stored as ready under the mutex, and after that to the caller of `Next`. Along the way, `ReadTeacSection` and `ReadTypeTransitionSection` become `DigestTeacEntries` and `DigestTransitionEntries`, because they fill a digest and do not read a section.

`Next` used to refrain from claiming the file the loader was about to take, so that the loader could digest it. That reason is gone, so `Next` now simply claims any file within reach. A test should load several files with rules, including failing ones and repeated transition keys. It should check that the output matches loading each file in turn, and that nothing deadlocks when the reader stops early.